A stored value can only be read through the store itself, on the store's own terms. Callers need to hand one key's value to a worker thread and read it there. That works for a small value, a large value still in memory, or one in the data file. If the file has since been compacted and replaced, the read must fail with a clear reason and never return another value's bytes.

Today KeyValueStore offers valueBytes, which looks the key up in m_entries. For a large value it goes through the shared ValueFile, and ValueFile::read uses whatever descriptor is open at that moment. A worker that wants the bytes later, off this thread, would have to keep the store and its ValueFile alive and share them. I would rather give it a self-contained description taken now. That is the entry's in-memory value when it is small. When it is large, ValueFile::locate gives either the bytes, for a value not yet written, or the frame offset and length plus the file's device and inode. The worker reopens m_dataPath and checks that identity, so a compaction that swapped the file is reported as "replaced" rather than misread.

The frame parsing and checksum check move out of ValueFile::read into readValueFrame, so both paths verify the same way. A missing key yields an empty source. Protected keys need their unprotect step attached by StorageRepository::getStringSource, using a copy of the protector. Tests should cover the small, large-in-file, large-unwritten, compacted and absent cases, each read on another thread.